The memory estimate for encoding a JPEG is too low. When the output is small enough to come from the heap, the buffer grows by copying, so for a moment the old and new buffers coexist. The estimate assumes the buffer always grows in place. It should cover that transient peak so callers that budget memory from it don't overcommit.

Today `encoderMemory` for JPEG returns `encoded`, plus the progressive coefficient buffer via `largeFootprint` when `progressive` is set, plus a few rows of samples at `width * 16 * 3 * 4`. Here `encoded` is the bound on output bytes from `jpegBytesPerPixelBound` or `guided`, plus 4096. The comment says the output grows in place to its length in writeJpeg(). That holds for a large mapping, but a small output on the heap grows by reallocation and copying. While it copies, the old block and the new, larger block both exist, so the peak exceeds the final length. The growth factor is probably around one and a half, which is why I'm charging half as much again as the output at peak.

I'll add `encoded / 2` to the JPEG total and update the comment to describe the copying case. Adding it unconditionally is simpler than modelling the heap threshold, which lives in writeJpeg() and would need to stay in sync. The extra only costs conservatism for large outputs, and the small ones it really applies to don't add much. It's worth checking that writeJpeg's growth factor really is at most 1.5. `encoded` itself stays the output bound, and PNG is untouched. A test should pin the JPEG figure as the output bound times 1.5 plus the coefficient and row terms, for both the progressive and baseline cases.